In the settings window, only the electricity price box ignores the blanks and the line end around a pasted number. The other number boxes that accept any key still take a pasted " 0,32" plus line break as typed. Every such box in the window should trim pasted numbers the same way, so copying values in from a spreadsheet or a text works everywhere.

Right now frmEinstellungen only calls ui::InstallPastedNumberTrim on txtKWH, inside SeiteEnergie. The wage box, overhead, occupancy, area, turnover and marketing boxes take every key but get no trim. A paste from Excel, which often carries a trailing line end or leading blank, lands in those boxes untrimmed. I could add a single call next to where each box is built, but the boxes are spread across the page-building functions. Scattered calls are how the other boxes got missed.

So I want one list-taking overload, set up once in the constructor after all the Seite… functions have run, so every box pointer exists. The single call in SeiteEnergie goes away so txtKWH is not installed twice. The other windows with the same boxes get the same treatment. A test should check that each listed box reports trimming via the TrimsPastedText query, and that typing into them is still not touched.